On X11 the editor window draws straight into the visible window. The server can show a picture half drawn while a redraw is in progress, and an area that gets uncovered has nothing to restore it except a fresh draw. Scrolling the mouse wheel over the editor also does nothing: wheel notches are dropped, so knobs and sliders cannot be turned with it. What is wanted is for updates to appear on screen only once they are complete, for uncovered areas to come back without redrawing, and for each wheel notch to reach the frame as one step up or down.

Right now `openPlatformWindow` makes a cairo-xcb surface on the window itself, so every cairo operation lands on screen as soon as it is flushed. `present()` only flushes cairo and the connection. Nothing stands between a half-finished redraw and the display, and when part of the window is exposed the only thing the frame can do is draw it again. The frame is moving to a region of dirty rectangles rather than one bounding box, and it also tracks an exposed region. So the window layer needs to know which rectangles changed, and `present` should take them as an array and a count.

My plan is a server-side pixmap of the window's size at `screen->root_depth`, with the cairo surface made on that pixmap. The window is probably created at the root depth and visual already, but I should check. `present(areas, count)` flushes cairo, clips each area to `0, 0, width_, height_`, skips the empty ones, sets the remaining areas as the GC's clip rectangles, and issues one `xcb_copy_area` over their bounding box. A single CopyArea reaches the window as one request, so nothing partial shows. Clipping to the rectangles keeps the pixels between separate dirty views out of the copy. That is better than one CopyArea per rectangle, which sends more requests and splits the update into several steps. I would rather not bring in the Present or double-buffer extensions when the core protocol is enough. Restoring an exposed area then means copying it from the pixmap again, with no fresh draw.

The GC is created with graphics exposures off. Otherwise every copy would come back as GraphicsExpose or NoExpose events that nobody reads. The pixmap allocation can fail on a large window, so I use the checked request. On failure I destroy the window, flush, and return nullptr, the same way the existing surface failure path does. That surface failure path now also has to free the GC and the pixmap. The destructor frees the GC and the pixmap while the connection is alive, before the window is destroyed and waited for. The rectangle coordinates fit `int16_t` and `uint16_t` because the sides are limited by `kMaxWindowSide`. `clip_` stays as a member so each present does not allocate a new vector.

There are a few edge cases. A null `areas` or a `count` of 0 only flushes. If the window is already gone (`windowGone_`), there is nothing to copy into, but the flush still happens. If every area falls outside the window, `clip_` is empty and no copy is sent.

For the wheel, X11 delivers notches as ButtonPress with detail 4 (up) and 5 (down). Today `isPointerButton` drops them. I check for the wheel before that filter and call `sink.platformMouseWheel` with 1 or -1 and the modifiers from `mouseWordFromX11State`. A notch is not a click, so it must not turn into a mouse-down. The releases for 4 and 5 probably still need checking so they do not reach mouse-up.

Beyond this file, the `PlatformWindow` interface and every other backend's `present` need the new signature, and the frame has to pass its region rectangles through. Tests should pin down a few things. A wheel notch moves a knob or slider by one step and touches nothing else. An update redraws only the dirty views' own rectangles, not their bounding box, and the result is the same picture as a full redraw. On a test display, the window's pixels read back (a whole-image fetch helps here) should match the drawn picture after present.